Every file manager created with the default constructor probes the machine's CD-ROM drives right away, even when the film's media all sit beside it and the drives are never consulted. A picture request for such a film should not pay for a drive probe. The drives should be probed only when a lookup actually needs them, and then only once per manager. Lookups that do reach the drives, including reading the roots through the getter, must still see the probed roots.

Today the default constructor delegates to the one that takes roots and hands it CdRomRoots(), so the probe runs at construction. FileExists and OpenMediaStream then walk cdrom_roots_ directly, and only after checking sources_ and base_dir_. That means a film resolved entirely from its own folder still pays for the probe. I want the default constructor to set up temp_dir_ only and leave the roots unprobed. A flag, cdrom_probed_, records whether the probe has happened. The explicit-roots constructor sets that flag to true, so callers who pass roots never probe. GetCdRomRoots becomes the one place that probes on first use and caches the result. Because it is const and assigns them, cdrom_roots_ and the flag become mutable. FileExists and OpenMediaStream go through the getter instead of the member, so the probe only happens when a lookup falls through to the drives. The header comment on the default constructor should say this.

The cache must stick: once probed, later calls must return the same roots even if the environment changes. The test should use the VESK_MEDIA_ROOTS variable, with a skip on Windows where the roots are the real drives. First a name beside the film resolves while the variable is empty. Then the variable is set, and FileExists("b.bmp") finds the file on the fake disc and GetCdRomRoots reports it. Then the variable is cleared again, and OpenMediaFile still reads the file, which shows the probe ran once and was not repeated.